The game download only gives up when no byte at all arrives for a full stall period. A connection that trickles a few bytes now and then can hold the install call, and the download gate, almost indefinitely. The download should end once it stays well below a usable speed for a sustained stretch.

Today `DownloadLimits` has `lookup` and `stall`. The comment on `stall` says the download ends when no byte of it arrives for that long, and the install path passes `limits.stall` through as the request's stall timeout. Because any single byte resets that clock, a peer that drips data keeps the transfer alive, and with it the gate. I want a minimum average rate measured over a whole window instead. So I keep `stall` as the window length and add `stall_rate` as an unsigned 64-bit count of bytes per second, defaulting to 1024. That needs `<cstdint>`. The install code then builds the HTTP layer's minimum-rate option from the two fields, in place of the stall timeout.

I keep `stall` rather than renaming it, so existing callers that set only the window still compile. The HTTP transfer probably needs reworking to count bytes per window: a window that reaches its share of bytes ends early and the next one starts. Paused time, when the consumer is behind, should not count towards any window. A test should pin down three cases. A steady trickle below the rate ends with `Stalled` after roughly one window. A transfer at or above the rate survives. A long consumer pause does not count as stalling.